The identify results treat every line as its own row. When several lines land on the same value, for example a shaft harmonic that coincides with another component's line, the user sees near-duplicate rows and cannot tell they are one explanation. Lines just below and just above the peak get lumped together by the size of their distance. Within spacing the spectrum cannot resolve, a complicated line can still outrank a simpler one.

Wanted: one row per value, naming every line that gives it. Rows are ordered by distance, with the line below the peak before the one above when the distances tie. Within the spectrum's resolution, which the user can now enter, the simpler explanation comes first. The all-shafts and intermodulation choices must also reach the line search.

Today `rank` sorts the matches by the absolute value of their distance. It then walks runs whose absolute distance lies within `tieMargin` of the run's first one. Each run is sorted by `simpler`, and every member is rewritten to the run's lead distance, keeping its own sign, or to 0 when the lead is within the margin of zero. Because everything is keyed on the absolute distance, a line at −d and a line at +d fall into the same run even though their values differ by 2d. Two lines with truly equal values still come out as separate `IdentifyMatch` rows, each naming one line. The only simplicity ordering happens inside the tiny tie margin, so it does nothing at the scale of what the spectrum actually resolves.

I split this into two concerns. The first, `gather`, decides which lines are the same value. I sort by signed distance, so equal values sit next to each other, and gather the lines whose distance is within the margin of the group's first one into a `MatchGroup`. The lines inside a group are sorted by `simpler`. The group's value is taken from the simplest line, and its distance is the member's distance closest to zero, zeroed if it is within the margin, so an exact match still reads as exact. The groups are then stable-sorted by absolute distance, with ties broken so the negative, below-the-peak group comes first.

The second concern, `rankWithinResolution`, handles preference. It walks bands reaching `resolution` past each band's closest group and stable-sorts each band by the simplest line of each group. I keep this separate from the tie margin rather than widening that margin. Merging lines a resolution apart would claim they are one value and hide real distances, whereas here they stay distinct rows and only their order changes. Stable sorting keeps the distance order for equally simple groups. When `request.resolution` is not positive the pass is skipped. The caller fills in a tenth of the tolerance when the user leaves the resolution empty, so in practice it usually runs.

There are edge cases to watch. The margin is computed from the group's first line only, so a chain of lines each just inside the margin of the previous one cannot drift the group. The comparison is against `first`, not the previous line. The group's distance is picked by absolute value among members, so a group straddling zero reports the closer side. The resolution bands are measured from the band's first group by absolute distance, so the below/above tie order from `gather` survives when simplicity is equal.

Everything downstream moves from `IdentifyMatch` to `MatchGroup`. `identify` now returns groups. `matchRow` joins the names of a group with " = " and keeps the simplest line as the one handed to the main window. The table model stores groups and the shaft names. The request gains `resolution`, `allShafts` and `intermodulation`, and the input gains a resolution field and a lines-of-resolution tolerance unit. `lineOptions` switches from positional initialisation to named fields. With two more members, positional order would be easy to get wrong, though the exact layout of `LineOptions` still needs a look.

Tests should pin down several behaviours. Two lines with the same value make one group, ordered simplest first. Lines at equal and opposite distances make two groups, the one below the peak listed first. A distance within the margin of zero shows as 0. With a resolution set, a simpler group slightly farther away moves ahead of a more complex nearer one, but not when it lies beyond the resolution. With resolution 0, the order is pure distance.